At startup the program creates every configured folder that is missing, including the user's own folders such as downloads, desktop or home. It should only create folders inside its own data folder. Anything elsewhere should be left alone until the part that writes there actually needs it.

Today PROGRAMSETTINGS::CreateConfigDirectory builds a FILENAME from the current WORKDIR and the given path. If that folder does not exist, it calls OSYS::CreateDirectoryPath on it. A setting that points outside the data folder probably resolves to that outside location, so the user's folders get created just because they are configured. I'll keep the function and compare the resolved folder against the resolved work directory. It only proceeds when the folder lies inside it. Otherwise it logs that the folder is left to the part that uses it and returns 0, the same value as "already exists". Those other parts (logs, transfers) still need a look to confirm that they create their folder on first use.

The prefix test needs care. A sibling such as "/data/apple" must not count as being under "/data/app". So the character after the prefix must be '/', unless the work path already ends in '/'. An empty work path refuses everything. A test should pin down four cases: a subfolder is made, an outside folder is not made, a prefix-sharing sibling is not made, and a trailing-slash work directory still works.